Replacing an archive entry currently requires the entry's whole content in memory, either as raw bytes or as bytes compressed beforehand. A very large entry, whose data already sits in an open temporary file, cannot be stored without being read into memory. The archive should accept such an entry straight from that file and compress it as a stream when the entry is written. It should also provide a place for those temporary files, so that files left behind by a killed process get cleaned up with the archive's other leftovers.

Today TZipArchive offers ReplaceFile and ReplaceCompressedFile. The file-backed path goes through AddCompressed into FWriter->Add, which queues a TCompressedData and holds the deflated bytes until the writing thread has written them. For a huge body that means holding all of it in memory. I'll add ReplaceLargeFile, which takes a shared_ptr<QFile>. It deletes the old entry first. With no writer (in-memory archives, tests) it seeks to 0 and falls back to AddFile with readAll, and it raises an error if the seek fails. Otherwise it hands the file to a new writer call that compresses while writing. The empty-name and duplicate-name checks now live inside AddCompressed, so I'll move them into CheckNewName and share that between both paths.

PartFileTarget returns FPath, or a fixed name in the temp folder when the archive has no path. Callers then create part files beside the archive. TCompressedData gets a Charge shared_ptr so that budgeted bytes stay held until the writer drops the pending data. Tests should cover a round trip of a large entry, a duplicate-name error, the in-memory fallback, and a replacement that leaves exactly one entry.